The graph window is still only a shell. It has the function-kind options and the y and x formula boxes, but no drawing area, no coordinate system, no value table and no history pane. So the frame's Edit clear and redraw commands, the Zoom and Move menus, the function-type items and most of the drawing toolbar have nothing to act on.

The window should have its real two-pane layout and its own view state. Users should be able to draw the grid, zoom, move the origin, clear, and plot Cartesian, parametric and polar functions from the menus and the toolbar.

Today frmFunc holds the kind radios `optFunkcije`, the captions `labY` and `LABx`, the formula combos `txtY` and `txtX`, `zlevel`, `Tag`, and a private `GridStep` and `MovedText`. The frame wires only a few File, Window and Help items and the "New" button of `Toolbar2`. Zoom, Move, Edit and the drawing toolbar items therefore stay disabled, or do nothing, because the window has no members behind them.

I need the window's full surface. The left pane `frkur` holds the drawing area `pDraw`, the trace lines, the read-out strip `LblChart` and the progress label `lblPerCent`. The right pane `Frame2` holds the kinds, the formula boxes, the name list `C1`, the value table `MS1` and the history pane `rtb`. Some hidden controls are used as variables: the colour swatches, `lblxy` and the power fields. The header comment says other windows reach the active graph window and use members by name, so those controls and the plotting state stay public under their existing names. These include `Graph_Clr`, `StopCrtanje`, the tangent request fields and `Slopka`. The file would get very large, so I split the member bodies by concern into grid, view, input and plotting files and keep a single class.

The view state is `GridStep`, the origin in pixels, the move offsets and directions, the colours, `LineWidth` and `DrawingBusy`. I keep it private rather than public. Tools, the status bar and tests need to read it but should never set it behind the window's back, so a read-only `View()` snapshot struct is enough. The pixel rule (OriginX + u·GridStep, OriginY − v·GridStep) goes in the header comment so every drawing file agrees on it.

The busy flag needs care. A command that redraws can run while a plot loop is in progress. If the redraw simply cleared `DrawingBusy` at its end, it would drop the running plot's flag. A scope object that saves the flag, sets it, and restores the saved value on destruction fixes this for nested cases, which a plain set-and-clear does not. `Xpoc` and `Xkraj` become optionals because there is no first or last plotted x before any Cartesian plot, and zero would be a wrong but plausible value. The label placement state is program-wide, so it is static. Limits to respect: `Zum` accepts a step from 5 to 200, the presets are 50, 15 and 30, and `mnuPlotWidth` accepts 1 to 20. The tangent, integral and value-table popup dialogs belong to windows that do not exist yet, so their hooks show nothing for now.

Other code has to move with this. The frame wires `mnued2`, `mnued3`, `mnuclearall`, `mnuredraw`, `mnuglwidth`, Zoom items 0, 1, 2 and 4, Move items 0, 1, 2, 3 and 5, `mnuftype` 1 to 3, and Toolbar1's buttons and drop-down items by key. `EraseWarning` should read the automatic-redraw switch through the same shared grid-settings reader the redraw uses. Then a stored value that is not a number counts as the default "1" in both places and no longer triggers the question.

Tests should pin down several behaviours. `Unload` sets `StopCrtanje` so a running drawing stops. After the first activation, the Zoom drop-down texts read "Zoomin", "Zoomout", "> Default (30)" and "Custom...". `mnuZoom[0]`, `mnued3` and the "ClearG" button are enabled with no window open. `EraseWarning` asks only with graphs drawn and automatic redraw really set to 0. Probably there should also be a check that a nested busy scope restores the outer flag.